Two places decide which patch-list lines take effect. Phase2 applies the lines, and the new-directory code works out which of the user's files phase1 must never overwrite. Each keeps its own copy of the rule, so the two can drift apart. The UTF-16 refusal message is also a global constant that callers must print themselves. The rule should live in one place, and the list should carry its own refusal message.

Today users_files in this file repeats phase2's skip rule by hand. It drops a line whose name is empty or at least kNameSize long, whose slot text parse_slot_index refuses, or whose slot falls outside 0 to kSlotCount - 1. It then strips leading "./" (or "." plus the platform separator) pairs for name_key, but looks up file_id on new_dir_prefix plus the unstripped name, and sorts the ids. prepare_new_dir prints kUtf16PatchListMessage when the list is UTF-16. If phase2's rule changes, this copy silently disagrees, and phase1 could overwrite a file that phase2 is about to use.

The reader now decides each line's use and slot as it takes the line, so I move the users-files computation next to that decision and drop it here. The reader also keeps the UTF-16 message private, so prepare_new_dir prints the text the list reports about its failure. The header then no longer needs soundfiles/extract.h, UsersFiles leaves extract.h, and this file no longer needs <algorithm>. Every caller of users_files still needs a look. Tests should pin three things: repeated "./" prefixes, out-of-range slots and over-long names are excluded exactly as phase2 excludes them, and the UTF-16 refusal text is unchanged.